The helpers that strip the "qo.lumo." prefix from type ids, and the one that formats per-type counts as a readable list, are copied into several report sources. The copies can drift apart. There should be one shared definition that every report uses, so short type names and count lists always look the same.

Right now the live tally source has an anonymous-namespace kTypePrefix set to "qo.lumo.", a shortType that drops that prefix when the id starts with it and otherwise returns the id unchanged, and a listOf that joins "name count" pairs with ", " and returns "none" for an empty map. The demo driver has the same three definitions at file scope, next to its kSpeedUp and plural helpers. The renderer source has its own kTypePrefix and shortType. Any change to the prefix has to be made three times, and any change to the list format twice.

I am moving these helpers into a shared report/type_names.h that each of the three files includes, and deleting the local copies. A shared header fits better than letting one consumer export its copy, because all three are peers under report. The declarations probably need to live in lumo::host so the existing unqualified calls still resolve. The driver copy sits at file scope with external linkage, so it would collide with the shared definitions and has to go as well. A test should fix the behaviour of both helpers: an id with the prefix is shortened, an id without it is returned unchanged, the empty map gives "none", and entries come out in map order separated by ", ".